Two end-to-end tests that connect from many loopback addresses each carry private copies of the same helpers: one that raises the process's open-descriptor limit, and one that opens a TCP connection bound to a chosen 127.0.0.x address and aimed at the daemon on 127.0.0.1. The keep-alive test builds its socket by hand inline. The copies have already drifted apart, for example in socket options and timeouts. I want one shared version of each helper, used by both tests, so that a fix to either one reaches every test that connects from many addresses.

Today this test defines its own RaiseDescriptorLimit. It reads RLIMIT_NOFILE, raises the soft limit to `count` only when the hard limit allows it, and reports whether the soft limit now reaches `count`. KeepAliveClient's constructor also creates a socket itself, binds it to `from` with port 0, and connects to INADDR_LOOPBACK on `port`. It throws "socket" or "connect from …" on failure. The flooding test has a byte-for-byte copy of RaiseDescriptorLimit and its own ConnectFrom, which also sets SO_REUSEADDR and a 5 s send timeout and accepts an optional source port. The loopback socket header sits under the abuse directory, which is why nobody outside it reaches for it.

So I'm moving that header up to e2e/LoopbackSockets.h, giving it a small Ipv4Address builder, and making ConnectFrom an inline function there that takes a std::string. I'm also pulling RaiseDescriptorLimit into support/DescriptorLimit.h under quellor::test. The flooding test then imports these with using-declarations; this test imports RaiseDescriptorLimit that way and calls e2e::ConnectFrom by its qualified name. The header's existing users, probably including the holding and churning clients, need their include path updated, and the include guard name changes with the move. I considered keeping KeepAliveClient's hand-rolled socket because it is smaller. But the whole point is to stop the copies drifting, and ConnectFrom already returns -1 in exactly the cases the constructor needs to throw on.

This changes KeepAliveClient's behaviour slightly. Its sockets now get SO_REUSEADDR and a 5 s SO_SNDTIMEO, which the old code did not set. The separate "socket" error message folds into the single "connect from" message. Source port 0 stays the default, so kernel-chosen ports are unchanged. The remote is now parsed from "127.0.0.1" rather than INADDR_LOOPBACK, which is the same address. The arpa/inet, netinet/in and sys/resource includes can leave this file. poll.h, sys/socket.h and unistd.h stay, because the closed-connection check and the destructor's close still use them.

I'm not adding a test for the helpers themselves. The existing tests are the check: the holders still fill each address up to kPerAddress, and the administrator still logs in from 127.0.0.1. The descriptor-limit guard should still skip or fail the test the same way it does now.